Quantizing an image with many colours still spends a large share of its time on one thread, even on a machine with several cores. The median cut splits boxes one after another, and the early splits scan most of the colours serially. Building the per-cube nearest-entry tables ends in a single-threaded pass that copies a quarter-million candidate lists into one array. Both stages should use the available cores when the work is large. The palette and every pixel's chosen entry must stay exactly what they are today, whatever the thread count.

Today `MedianCut` keeps boxes in a priority queue ordered by error, with the older box winning a tie. It pops the top box, calls `SplitBox` on it and pushes the splittable halves. Each `SplitBox` walks the box's whole range of items, so the first splits together scan nearly every colour on one thread. In `NearestFinder`, `PrepareAll` builds the cube-of-4 lists on `parts` threads into a member `small_`. `Pack` then runs serially over all 1 << 18 cubes, copying each list with more than one candidate into `lists` and adding a sentinel. That copy is pure serial overhead, and `small_` stays alive for no further use.

For the median cut, the key fact is that a box's halves depend only on its own range of items, and boxes waiting in the queue cover disjoint ranges. So when the top box has not been split yet, I look ahead through a copy of the queue. I collect up to min(`Cores()`, n - leaves) boxes that have no halves yet and split them at once with `RunParts`. I keep the halves in a vector parallel to `boxes` and `split`, so a box that comes up later already has its halves. If the collected boxes hold fewer than `kMinItemsAhead` items in total, I split only the top box, because threads are not worth it for small work. The top box is always collected, since its halves are empty and the bound is at least one while leaves < n. I prefer this to parallelising inside `SplitBox`: partitioning a single range across threads is harder, and the very first split of the whole box stays serial either way. `Cores()` needs to exist beside `PartsFor`, which can then be expressed through it.

The edge case is a box split ahead that never gets its turn. Its stored halves are simply dropped and it remains a leaf with the same begin, end and statistics. Only the order of items inside its range changes. Splits done in turn are the same function of the same range, and the queue order is unaffected, so the boxes should be identical to a serial run. The means come from per-leaf sums, so reordering should not matter, but I still need to check that nothing downstream depends on item order within a leaf. The wasted work is bounded by the look-ahead limit.

For the finder, I merge `PrepareAll` and `Pack` into one const `FindAll`. Each part takes a contiguous range of cubes; the range bounds are computed in 64 bits to avoid overflow. For every cube the part writes `code` directly. If the parent middle list has a single candidate, that entry is the answer without further work. If `AppendCandidates` yields exactly one, that becomes the code and the candidate is popped. Otherwise the code is ~ the local start in the part's pool, and a sentinel follows. Afterwards, a cheap serial pass subtracts each part's offset from its negative codes, which works because ~x - off equals ~(x + off), and appends the pools in part order. The parent shortcut assumes that appending from a one-candidate list gives that same candidate; I should confirm this so the output matches the old `small_`-based tables. `small_` goes away, the finder at the call site becomes const, and the caller moves from two calls to one.

Tests should pin down exact equality of the palette and of the per-pixel entries across thread counts, including a single part. They should use images large enough to cross the look-ahead threshold as well as small ones, and palette sizes where look-ahead splits boxes that never get their turn.